When two users edit the same archive list, a row one of them changed or removed since the other read it gets written over silently. The clerk should instead be told that the row was changed meanwhile and be shown the archive's current rows. They should not get a generic write-failure message, or two messages for one refusal.

Today EditableTables wires the list model's valueRefused and writeUnconfirmed signals to messages. deleteRow and postEdits treat any NotDone from post() as a plain archive failure and show archiveFailureMessage(lastError()). In deleteRow the failure path also runs revertAll and select. The list model is gaining a check that a row is written only as it was read. When that check refuses a write, post() returns NotDone, sets changedMeanwhile(), reverts, reads the list again and emits rowChangedMeanwhile with the clerk's text. Unless this class learns about that case, the clerk would see the generic failure message as well, and deleteRow would revert and select a second time.

So I connect rowChangedMeanwhile to showError, the same way valueRefused is handled, so the text shown is the model's own. In deleteRow I return false early when changedMeanwhile() is set, because the message has already gone out and the list has already been read again. In postEdits I show the generic message only when changedMeanwhile() is false, and return false either way. Tests should pin three things. A delete or a post of a row changed elsewhere shows exactly one message, the meanwhile text. A genuine write failure still shows archiveFailureMessage. deleteRow returns false in both cases.